The endgame rule for a lone queen against a pawn on its seventh rank, with the pawn's king beside it, is written out separately for each queen colour and for each pawn file. Nothing checks that these hand-written zones agree with each other, so a slip on one wing or for one colour would go unnoticed. I want one rule serving both wings and both colours. I also want a test proving that every drawn position on the a- or c-file is still drawn when the board is mirrored left to right. The black pawn on f2 keeps its own zones as an exception.

Today `WhiteQueenCannotWinAgainstPawn` and `BlackQueenCannotWinAgainstPawn` each switch over four pawn squares and spell out the queen king's drawn zones with literal file and rank bounds. The black-queen version is the white one with ranks turned by hand, and the h- and f-pawn cases are the a- and c-pawn cases with files turned by hand. When I compare them, most cases agree under reflection. For example, A2's `file > 3 + t` becomes H2's `file < 4 - t`, and C7's `bk == D5` becomes F7's `bk == E5`. The F2 case is marked "kept as found" and does not mirror C2. With eight hand-kept cases, the only guarantee of symmetry is careful reading.

I plan to fold both functions into `QueenCannotWinAgainstPawn(queenSide, pawn, queen)`. It XORs square indices with 56 for a black queen and with 7 for a pawn on the e–h files. Only the A2 and C2 zones get written, plus the F2 exception. I choose an XOR turn over keeping the mirrored tables, because the tables are exactly what can drift. The queen square, and the squares it must cover for `QueenAttacksBoth`, belong to the real board, so they need turning back before the attack lookup. That is easy to get wrong and is the main thing the test should catch.

The test should not restate the zones, because restating them would just duplicate the rule. Instead it compares the evaluator against itself. For each queen colour and each a- or c-file seventh-rank pawn, it builds positions from a small spread of queen squares. Those squares are A5, B4, D3, D6, E1, F2, G7 and H8, turned with ^56 for a black queen. It uses every queen-king square, and the pawn's king on files a–c and on the pawn's seventh or last rank. It tries both sides to move and skips overlapping placements and anything `PlacementProblem` rejects. The test then reflects the position with sq ^ 7 and checks that "drawn" matches, where drawn means `final == 1` and `score == 0`. It skips the white queen against the c2 pawn, because its mirror is the black f2 pawn with its own zones. It records the first differing FEN so a failure points at a concrete position.

A symmetry check alone passes trivially if nothing is ever drawn, or if everything is. To guard against that, I require more than 10000 compared positions, and more than 1000 positions on each side of the verdict. That way both drawn and won zones are actually exercised. I need `board/position_check.h` for `PlacementProblem`, so I add that include.

Elsewhere, any callers of the two old functions need to pass the queen's side to the merged function, so they need a look. I need to confirm that the turned C2 zones still include the `bk != C1` and queen-to-move branches. The F2 exception must also still be expressed in turned coordinates and give the same answers as before.